The toolkit's public API has several gaps that callers keep working around by hand. Resources of a named object cannot be read in a single call. Items cannot be added at run time to an option menu, a created list button or a radio box. Several list items cannot be replaced from one comma list. Keyboard focus handling is too thin: callers cannot tell whether focus actually moved, cannot aim it at a dialog that is not mapped yet, cannot send it to an owning object, and cannot put the cursor at the end of a text field.

These operations should be available directly in the header, documented there, so that applications stop reaching into Motif themselves.

Today the header reads resources only one at a time. XmtSetArgs and XmtSetXmValue write resources, and XmtGetXmValue reads one value back as an XtArgVal. Reading several resources of different types means fetching the widget and calling XtVaGetValues by hand. I want XmtGetArgs(pName, ...) to take name/address pairs ending in a null name, mirroring XtVaGetValues. I'll mark it with the sentinel attribute so a missing terminator gets a compiler warning. It returns 0 and writes nothing when the name is unknown or the object has no widget. Otherwise it returns 1, and that holds even when no pairs are given.

For menus, the items come only from the description text when the object is built. The internal header gets XmtNewMenuItem, which builds the next item "<menu>_<n>" exactly as the built-in ones are made, so callbacks report with the menu's name and id and index n - 1. Rather than one generic entry point, I'll expose two: XmtAddListButton accepts option menus and created list buttons, and XmtAddRadioButton accepts radio boxes. Each checks the object's type first and returns 0 on a mismatch, so a caller cannot push a toggle into a pull-down. Labels coming from outside must be escaped with XmtInsertEscape, since the attributes are parsed as description language. The header comment should say so.

XmtReplaceListItems replaces items from position n onward using the comma list. Edge cases:
- n below 1 or beyond the current count, or a null list: nothing happens.
- more texts than there are items left: the extra texts are dropped, so the list never grows.

The string table must be freed whatever count comes back.

Focus is the subtle part. XmtSetFocus already calls XmProcessTraversal and only calls XSetInputFocus when the window is viewable, because the server refuses focus to a window that is not. But it reports nothing. I'll pull this logic out into SetFocus(Widget), which returns 1 only when both steps happened. It will use XtWindowOfObject and XtDisplayOfObject so gadgets work as well. XmtSetFocus then becomes a thin wrapper around it. On top of that:
- XmtSetFocus_ retries once when the shell is next mapped, which covers a dialog shown in the same callback.
- XmtSetFocusToParent sends focus to "<owner>" for a name "<owner>_<part>" when that object exists, and otherwise to the object it was made under.
- XmtSetTextFocus acts only on text and password fields and puts the cursor at the end of the text.

Tests need a live X server. They should pin down:
- XmtGetArgs reading columns, value and width, and leaving the variable untouched for unknown or null names.
- XmtReplaceListItems at various positions, including truncation.
- Added menu items reporting the right name, id and index when clicked through xdotool.
- Focus actually moving to viewable windows.